When asked to confirm replacing an existing level pack, the question cuts file names longer than 20 characters and adds "...". Names that share a beginning look the same. The question should show the whole file name so the user can see which file would be overwritten.

In proceedToCreate, when stat finds a regular file at the target path, I build the ReplacePack question from the file name after PACK_FOLDER_PATH. The format uses %.20s and appends "..." when strlen(file) is over 20, because the comment says the question must fit on one line of the panel. That limit is the problem. Raising the 20 would still cut some names, so I print the whole name with plain %s and drop the one-line comment. I keep the count and the singular/plural "level"/"levels" wording as they are.

The real limit then becomes QUESTION_SIZE. snprintf truncates quietly, so I still need to check that QUESTION_SIZE holds the longest allowed file name plus the surrounding text. I also need to check that the panel that draws a question from ask wraps or otherwise fits longer text, probably in the drawing code. A test should cover a name longer than 20 characters and confirm it appears in full with no "...". It should also cover a name of exactly 20 characters, and check that the level wording is right for a count of 1 and for larger counts.